Two problems with windows and modal loops. First, when code asks for the object of a window it does not own, for example the result of GetDlgItem, it always gets a plain CWnd, even for a button, edit box or other standard control. The common MFC idiom of casting that result to CButton* or CEdit* then points at an object that is not really that class, and IsKindOf checks fail. Such a temporary object should be of the matching control class. Second, a modal loop whose window is destroyed, instead of ended with EndModalLoop, keeps running. It should return.

Today CWnd::FromHandle hands everything to afx::WrapHandle<CWnd, HWND>, passing a setter that stores the handle, a release callback and a liveness check. As far as I can tell the helper only knows the one type it is told, so every temporary it makes is a plain CWnd. Code that does static_cast<CButton*>(GetDlgItem(IDC_X)) and then calls CButton members gets away with it only while those members do not touch anything CButton adds. IsKindOf(RUNTIME_CLASS(CButton)) answers no. The fix is to pick the object's class from the window's class name when the temporary is created.

I could give WrapHandle a factory parameter. But it is probably shared with other handle kinds, and window wrapping is the only case that needs this. So I'll write the lookup out in FromHandle itself. It keeps the same order as before: a null handle gives nullptr, a permanent object wins, the temporaries get purged of dead windows through WindowAlive once afx::TemporaryCount() passes afx::kTemporaryPurgeThreshold, and an existing temporary is reused. Only then do I build a new one. A small helper, MakeWrapperFor, reads the class name with GetClassNameA into a 64-byte buffer. It compares that name without regard to case against WC_BUTTONA, WC_EDITA, WC_STATICA, "ScrollBar", RICHEDIT_CLASSA, PROGRESS_CLASSA and TOOLTIPS_CLASSA, and returns the matching CButton, CEdit, CStatic, CScrollBar, CRichEditCtrl, CProgressCtrl or CToolTipCtrl. Anything else is a CWnd. Some of the control classes live in afxcmn.h, so this file now includes it. The old SetWindowHandle helper goes, because I set m_hWnd directly on the new object.

I register the temporary under RUNTIME_CLASS(CWnd), whatever its real class. That way FindTemporary, which looks up under the same key, still finds it, and a second FromHandle for the same button returns the same CButton. The ReleaseWindow callback only clears m_hWnd through a CWnd*, which works for any subclass. One thing to watch: a window that already has a permanent object, such as a subclassed control, must still return that object and never a new typed temporary. The permanent check comes first, so that holds. I'll also update the header comment on FromHandle to list the control classes it now produces.

The second fix is in RunModalLoop. The loop checks only ContinueModal() at its three exit points: after the idle work, before each pump, and after dispatching a message. If the window is destroyed while modal, nothing clears WF_CONTINUEMODAL, so the loop goes on pumping and sending WM_KICKIDLE to a dead hWnd, and the caller never returns. I'll add a keep_going lambda that also requires ::IsWindow(hWnd) and use it at all three points. A lambda keeps the three checks identical without writing the condition out three times. The quit-message path stays as it is.

This fits the DoModal work next to it, which now restores the owner as the active window even when nothing is active. A dialog destroyed from inside its own handler should reach the cleanup after the loop, where the owner is enabled again and PostModal runs. Someone still needs to check that m_nModalResult has a sensible value in that case, since EndModalLoop never set it.

Tests should check several things. GetDlgItem on a button, edit box, static, scroll bar, rich edit, progress bar and tooltip returns an object whose IsKindOf matches the control class. An unrecognised class gives a CWnd. Repeated calls return the same pointer. A permanent object is preferred over a temporary. For the modal loop, a dialog that calls DestroyWindow on itself during DoModal makes DoModal return and leaves the owner enabled.